The refused set-up test table in the uinput tap-injection tests is declared at global scope, in the middle of the file. This includes the Refusal record type, the kRefusals list and its gtest PrintTo overload. Every other helper in the file lives in the anonymous namespace at the top. Because of that placement, the struct and the printer get external linkage and could clash with a same-named type or printer in another test translation unit. The table should be file-local and grouped with the other helpers. The parameterized test, its names and its printed values should behave exactly as before.

The test file opens an anonymous namespace for its helpers, such as descriptorFromLog, and closes it before the first TEST. Much further down, just above TapInjectRefusedSetUp, it declares struct Refusal, the kRefusals array and a free PrintTo(const Refusal&, std::ostream*) at global namespace scope. The array is const, so it already has internal linkage. The struct and PrintTo do not. A different test file in the same binary with its own Refusal, or its own PrintTo for a same-named type, would be an ODR problem the linker may never report. That is the real reason to move them.

The simplest fix the code itself suggests would be to add a second anonymous namespace block around the table where it sits now. That works, but it leaves the file with two file-local regions. Readers would also keep finding test data wedged between tests. I'd rather move the whole group into the existing anonymous namespace, right after descriptorFromLog and before the namespace closes. The table then sits with the other file-local helpers and the tests read as tests. Making only PrintTo static is not enough either, since the struct name would still be global.

PrintTo needs care. gtest finds a custom printer through argument-dependent lookup on the parameter type. When Refusal moves into the anonymous namespace, PrintTo has to move with it, into the same namespace, or gtest silently falls back to dumping raw bytes in failure messages. Keeping the two side by side in the same block covers that. TEST_P and the fixture class TapInjectRefusedSetUp stay after the namespace. They can still name Refusal, because an unnamed namespace's members are visible in the enclosing scope through its implicit using-directive. The comment about a refused request leaving a handle without a device belongs to the fixture and test, so it stays above the class. The table gets its own short comment saying what each entry is.

The entries themselves do not change, including the name, message text, request code, value and errno for each refusal, and the DeviceRecord row that uses code 0 for the record write. The instantiation probably derives test names from the name field. Since the data are untouched, the generated test names and the expected log lines should come out the same. I won't edit any message strings as part of this move.

In the simulator I am also dropping Client::deviceCreated. It is set at the end of successful UI_DEV_CREATE handling, right next to deviceExists, and probably nothing reads it any more. deviceExists together with destroyRequested already carries the state the checks rely on. Before deleting it I need to grep the simulator and the tests for any remaining reader, so removing the field doesn't break the build somewhere else.

No new test is needed. The existing parameterized suite is the check: it must compile, produce the same set of instances with the same names, and still print each failing parameter as its message text rather than a byte dump. That last point shows whether the PrintTo overload is still being found after the move.